PlaybackEngine's public interface exposes a couple of read-only accessors, for the raw speed level and the single-line item's phase, that nothing outside the engine needs. Trim them so the public surface reflects only what callers actually use and internals stay private.

Right now PlaybackEngine offers speedLevel(), which returns speedLevel_ directly, and oneLinePhase(), which hands out one_.phase. Callers already get the timing they need through framePeriodMs(), which derives the period from speedLevel_ via FramePeriod, so the raw level is redundant. The line phase exposes internal state of the one-line player that outside code probably shouldn't depend on. Keeping these getters invites coupling to details I may want to change.

I'll drop both accessors and leave the members themselves intact, since the engine still uses speedLevel_ in framePeriodMs() and presumably uses one_.phase internally. Before doing this I need to search the project for any remaining callers, tests or debug code included, and switch them to framePeriodMs() or remove the checks. A clean build of everything that includes this header is the real test. Existing behavior tests of frame period and item progression should still pass unchanged.